The tree control translates keyboard modifiers into its own code before passing key presses to its handler, and other Qt controls likely keep their own copies of the same logic. Modifier codes should come from one shared translation, so every control reports key presses the same way and the logic is maintained in one place.

In this file, keyPressEvent in CSFQTTreeCtrl calls a file-local ModifierCode. That function ORs 16 for Shift, 17 for Control and 18 for Alt into a UINT, and the result goes to m_pHandler->OnDlgKeyDown together with VirtualKey(event->key()). Because those values share bits, some combinations collapse: Shift plus Control gives 17, the same as Control alone. Other controls probably repeat this translation. The neighbouring cleanup already moves duplicated helpers into shared headers, such as the round mask and skin-image loading in the control helpers, so I want the modifier mapping in one shared place too. I drop the local copy, include Widgets/SFQTKeyMap.h, and call SFQTModifierCode from keyPressEvent.

VirtualKey stays local for now. Whether it belongs in the shared key map is a later step. I still need to check that SFQTModifierCode encodes the same way as the removed function, so the tree control's handler sees no change in behaviour. Whether the overlapping bits should be fixed is a separate question that affects every caller. Any other control with its own copy should switch to the shared function at the same time. A test should press keys with Shift, Control, Alt and their combinations and check the codes OnDlgKeyDown receives against the shared mapping.